The bench rush drivers each carry their own copy of the same plumbing: a function that builds a gRPC channel with its own subchannel pool, code that makes up a student's fake machine (MAC, host, IP, board), and, in the other rush files, the sign-in and sign-out sequences. The copies have already drifted. Only one of them raises the receive-size limit, and some use a fixed IP for every student. Put this plumbing in one shared place so that every rush behaves the same way. Each rush must keep its own MAC prefix.

This file defines its own `Machine` struct and a `machineOf(int index)` that formats a MAC as "0A" followed by ten hex digits of the index. It derives the host as "BENCH-n", the IP from the index's bytes, and the board as "BENCHBOARD"n. It also has a `makeChannel` that turns on GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL, tags the channel with "qzv.bench.channel", and raises the max receive size to 256 << 20. The sibling rush files repeat most of this. They have a `channelTo` with no receive-size setting, they inline the MAC with prefixes "0B" and "0C", and they hard-code IPs such as 10.0.0.1 and 10.0.0.2. Each also has a private signIn/leave sequence.

The shared module for the student session is the natural home for this. `benchChannel` takes the fuller version of the channel function, so every rush gets the larger receive limit. The other drivers probably don't need it, but it does them no harm and keeps them uniform. `machineOf` gets a MAC prefix argument, and the format uses "%.2s". That caps the prefix at two characters, so the 13-byte buffer still fits twelve characters plus the terminator. In this file the only edits are dropping the local definitions, calling `machineOf(index, "0A")`, and using `benchChannel` in the `Rush` constructor. The "0A" MAC itself does not change. The other files also pick up the index-derived IP and host in place of their fixed values, which is a small behaviour change there worth accepting for consistency.

I could have given each file a thin wrapper around a shared core. But that leaves the same names defined in several places and invites the drift to come back. Removing the local copies is cleaner. The shared header has to declare `Machine`, `machineOf`, and `benchChannel`, and this file has to include it. I should check that nothing else in this file still refers to the old `makeChannel` name.

A test should pin down that `machineOf(i, p)` gives a 12-character MAC that starts with the prefix, with the same host, IP, and board as before for a given index. It should also check that a prefix longer than two characters is truncated and does not overflow. For channels, each index should still get a separate connection.